When a PostgreSQL server restarts or cannot be reached while a database is being opened, the user can be told something misleading, such as that the database does not belong to this program, or a step-specific failure that hides the real cause. When the server gives no text, the message can also end in a bare colon. A lost or refused connection should instead say that the database server is restarting or unreachable and to try again later, with the server's own words as detail. Every other failure should keep its own wording. This matters because users otherwise suspect the wrong database or misconfiguration.

Today, when a step of opening fails, such as setting standard_conforming_strings or reading the tables, the caller probably builds its message from the step's description plus the driver text. Later the database chooser's Classify runs that message through driverText. That function cuts at "）：" and looks for familiar libpq phrases, such as a database that does not exist. A connection that drops in the middle of opening matches none of those phrases. It ends up being treated as a failure of the step, or, when the tables cannot be read, as a database belonging to another program. Nothing in that path asks whether the connection itself is gone.

I want one place that turns an open failure into text, which is ConnectionInfo::OpenFailure. It takes the database, a description of the step, and the QSqlError. It first asks IsConnectionFailure about the native code and the text, and also whether ConnectionLost reports the connection as gone. If either says yes, the result is the fixed ServerUnavailableText. The driver's text follows after DatabaseErrorText::Marker, and when that text is empty the marker is left off. Otherwise the result is the step description, then "：", then the text. If there is no text at all, it becomes the description followed by "（数据库没有给出原因）。".

The test can't rely on codes alone, because libpq's own client-side messages have no SQLSTATE. A server that is starting up or shutting down can also refuse the login with text only. So IsConnectionFailure accepts class 08 and 57P01/57P02/57P03 by code, and otherwise falls back to a list of phrases. That list includes the Chinese words a server with Chinese lc_messages uses, which "数据库系统启动中" must match. It must not grow so broad that it swallows real problems. A wrong password (28P01), a missing database (3D000), a cancelled statement (57014) and missing permission (42501) all have to keep the step's own wording. These are the cases most likely to be broken by a careless phrase.

On the chooser side, Classify has to recognise a message that starts with ServerUnavailableText and return Unreachable before it does any phrase matching. driverText also has to split on the marker, so that the Detail shown is the server's words, trimmed. Multi-line libpq texts containing "\n\t" should survive as one detail.

The unit test should drive OpenFailure with an empty QSqlDatabase. For those rows ConnectionLost is probably false, so only the code and the text decide the outcome. I'll cover each connection code, the text-only libpq variants (refused, no local socket, timeout, no connection, closed unexpectedly), the Chinese starting-up text, the four failures that must keep their words, and the empty-text case. For every row I'll check that IsConnectionFailure agrees with whether the message starts with ServerUnavailableText. For the restart rows I'll also check that Explain on a Postgres connection returns Unreachable, with the trimmed text as Detail, so that the whole chain is pinned and not just the first half.

The integration side belongs elsewhere. There, TQData should connect to a refused port, a missing socket directory, and the test server's conninfo on a free port, and should be shown the restart message and never the "not ours" text. A lost connection mid-open should be told the same way.